Closing the Calvane career plan form does not ask about all of its unsaved work the way other forms do. Today only text typed into a cell and not yet confirmed gets its own question, and the editor's rows and the script are handled separately. Closing should ask one Yes/No/Cancel question that covers rows, the script and typed text. Yes stores everything, No drops everything, and Cancel keeps the form open with its edits. A refused save should leave the form open.

Right now `CanClose` first runs `AskCommitCellEditors`, which asks only about text left in a cell. It then hands over to `FEditor.CanClose` with the host's message service. That means one close can produce two separate questions with different scopes. `SaveFormData` also wraps the editor's save in `RunShowingFormErrors`, so a refusal is shown and swallowed rather than reported back. The fix is to use the shared form path instead. `CanClose` becomes `AskSaveChanges()`. `HasPendingChanges` adds the editor's pending rows and `ScriptChanged()` to the base form's state. `DiscardChanges` calls the base and then `FEditor.CancelChanges()`. `SaveFormData` lets the exception propagate, so the caller keeps the form open and stores nothing. Going through the base is better than keeping a custom dialog, because grid refresh now calls the form's `AskSaveChanges` with its own question, and it should pick up this form's script and rows as well.

I still need to check that the base `AskSaveChanges` catches the exception from `SaveFormData` and returns false. `FormClose` still wraps `FEditor.Close()` in `RunShowingFormErrors`. Tests should cover the following. A changed script with no row edits still triggers the question. No cancels both the script and the rows. Cancel keeps the typed text. A refused save keeps the form open with nothing written.